With Multiple Waypoints selected, Create Mission refuses any mission that has planes in groups 2 or 3 on either side, with a warning saying those groups are not written yet. That guard only makes sense while the writer cannot handle those groups. Once they are written, players should be able to create such missions, and the obsolete warning text should be dropped from the messages.

Today, when `optMultiple` is set, `QuickMissionRequestAccepted` first runs `MultipleWaypointsGroupsWritten`. For `BothSides` and groups 2 and 3, it checks whether `planeNumCombo(side, group)->listIndex() > 0`. If so, it warns with strings 1389 and 1390 and returns false. Only after that does it check that each route's altitude and speed records match the number of points flown. The guard was meant as a stopgap: its own comment says a mission is refused "rather than written without them". Writing those groups properly probably happens elsewhere, and I still need to confirm that before dropping the guard. Relaxing the condition is not enough. The whole function should go, and the multiple-waypoint branch should return `MultipleWaypointsRecordsMatch` alone.

The string numbers change too. With the groups message gone, the records-mismatch warning takes 1387 for its title, 1388 or 1389 for the player or AI side, and 1390 for the hint, instead of 1385 to 1388. The string resource has to be edited to match in the same step, or the warning will show the wrong text. Any other user of 1385 and 1386 needs a look. Tests should show that a Multiple Waypoints mission with planes in groups 2 and 3 is written and passes the mission-file checker, and that a route whose records do not match still gets the renumbered warning for the right side.